The pad-file store code carries several private copies of the same low-level helpers. The snapshot reader, the pad file itself and the save journal each decode little-endian integers with their own small function, and several files wrap raw descriptors in their own close-on-exit class. These copies can drift apart, and a fix made in one is easy to miss in the others. I want the pad-file snapshot reader to rely on the project's shared byte-order and descriptor helpers, like its neighbours, with no change in what it parses or reports.

Today the snapshot reader defines its own LE32 in its anonymous namespace. It assembles four bytes into a uint32_t, lowest byte first, and ParseRecord calls it for every 32-bit field of a record: the used and kind words, the movie values and frame count at their fixed offsets, and the still count and device values of a still record. The same file also has a Descriptor class. It holds the int from ::open, closes it in the destructor if it is non-negative, is non-copyable, and exposes Get(). Read builds a const Descriptor and checks fd.Get() < 0.

Neither copy is wrong. The problem is that the same code also lives in the pad file's own reader (GetLE32 and PutLE32), the journal (Put and Get with a byte count), and the plain copy routine (TemporaryTarget and InputFile hand-manage descriptors). I am moving all of them onto one shared byte-order header and one file-handle type in the codecs layer, so this file should use them as well. The snapshot reader is meant to follow the same layout table as the pad file's reader, so it is better if both go through the same load routine. I keep the literal offsets here as they are. Switching to the movieoff and stilloff constants the other reader uses would be a separate step, and it should be checked against the layout on its own.

I could keep LE32 as a thin forwarder to the shared function, but that keeps a second name alive for nothing. Calling byteorder::LoadLE32 directly makes it clear that there is one decoder. For the descriptor, the shared handle gives get() and a boolean test. I write the open check as !fd and replace every Get() with get(). The handle stays const because Read never closes early. The destructor does the closing on every return path, just as Descriptor did, including the early returns for the "not a file" case, the size mismatch and the read failures.

There are edge cases I need to watch. The handle's boolean must treat any negative value as invalid, matching the old < 0 test. Also, constructing it from a failed ::open must not touch errno, because the next line formats std::strerror(errno) into reason_. LoadLE32 must read byte by byte and not through an aligned or host-order load. Record offsets such as r + 1308 or r + 52 have no alignment guarantee, and the result has to be the same on any host. The casts to std::int32_t for used and kindCode stay as they are, so values with the top bit set still compare against kUsed the same way.

The other store files change in the same way, and that has to stay consistent. The pad file uses LoadLE32 and StoreLE32. The journal appends 32- and 64-bit little-endian values and casts the span count and span size to uint32_t explicitly, where it used to pass them to Put with a byte count of 4. The copy routine keeps a handle inside TemporaryTarget and uses close() to report the close result. Those files also gain a kLogModule for their log lines. The snapshot reader does not log, so it needs no such constant.

For tests, the existing snapshot cases should pass unchanged. Reading a valid pad file should give identical parsed entries for both movie and still records. A byte-order test should check LoadLE32 on a known four-byte pattern, including one with the high bit set, and at an odd offset. For Read, a missing path should still produce the "cannot be read" reason with the system error text, and a FIFO named like the pad file should still open without blocking and be rejected with "is not a file".